The record-writing dialogue no longer takes separate input and output streams. `fill_in_record` and `run_dialogue` now take one console object holding the input buffer and both streams, so read errors and interruptions come from the buffer itself. The record-file sync test still builds its own string streams and calls the old signature, so it no longer compiles. It should drive the dialogue through an in-memory console like the other tests, and still check that "stored in <name>" appears only after the file has been synced.

Today `RecordFile.SyncedBeforeItIsReported` feeds the answers (the file name, "Mara", "1") through an `std::istringstream` and collects output in an `std::ostringstream`. It hands both to `fill_in_record(field, in, out, err)`. The `before_sync` hook, run when a failing file call is hit, records whether `out` already mentions "stored". After the run the test checks either the "stored in " + name line or its absence. With the move to a `console_io` made of input buffer, `in` and `out`, that call no longer fits. The fuzzer now builds the console by hand, using a `console_input_buffer` with error 0, an `istream`, a `console_output` and a tie. The dialogue tests use a shared in-memory console helper instead.

I'll use that same helper here: construct it from the input text and pass its `io` to `fill_in_record`. That keeps the console layering in one place instead of copying the fuzzer's setup into a third spot. The helper exposes its output as something with `str()`, so the hook and the assertions read `console.out.str()` where they read `out.str()`. `err` stays a plain `ostringstream` because the signature still takes it separately. The helper's read error defaults to none, which matches the old stream that simply ended.

The hook captures `console` by reference, and `console` outlives the `fill_in_record` call, so that is fine. What the test should still pin down: at every sync, nothing "stored" has been written yet, with one entry per expected sync, all false. On success the "stored in" line appears. On an injected failure the status is 1, nothing "stored" is written, and the strerror reason goes to `err`.